When the program is closed with unsaved editor text and saving fails, for example because the chosen folder does not exist, the exit stops but the text no longer counts as unsaved. Later closes then drop the work silently. The text should stay marked unsaved. Window titles should also stay correct while a modal dialog is open.

Today AppShell::MarkEditorChanged is an empty override. The exit path calls it when the user's answer does not lead to an exit. The editor's changed flag has probably already been cleared by the save-question flow, so nothing sets it back. The test for a failed save on exit should therefore run App_Exit itself instead of calling Ed_AskSave directly. It should check that the shell has not ended, that the text is still "precious", and that textChanged() is true. I am putting the body in the .cpp. It reaches the editor through fileCommands_ and guards against a missing FileCommands or editor. It sets the flag through a small markChanged() on EditorWindow. I prefer this to exposing changed_ or redoing the question logic in the shell.

The modal hooks in fileCommands() switch the active id to 51 and back to 1000. Since titles probably depend on that state, I call hostSetTitles() after each switch. On leave, this happens before Win_ModalLeave, so the titles are already right when the modal state ends.